Painting the planning is slow. Each paint measures the same texts over and over: room names for every row's panel, and each name again as it is halved to fit. Separately, any reload of companies repaints the whole planning, even when only fields the planning never shows have changed. Repaints should be cheaper, and the widths returned must stay exactly right.

Today PainterSurface::textWidth calls painter_.fontMetrics().horizontalAdvance for every request. A paint of the planning asks for the same strings many times. I plan to keep the widths in a function-local static hash keyed by font, device DPI and text. It has to be static because a PainterSurface is probably made fresh for each paint, and the point is to reuse widths between paints. The cached font key is rebuilt whenever painter_.font() no longer equals the font last measured, so setFont between calls still measures anew. Including logicalDpiX means a printer or a high-DPI image does not reuse screen widths. The hash is cleared once it grows past a bound, which keeps memory limited. It is not locked, so it relies on every paint running on the window's thread.

In manager::apply I want to redraw the pane only when something the planning shows has changed. Contract rows never count. Company rows count only if a name changed, which I check by comparing companyNames before and after the rows are applied. The test should paint on two images, one at four times the DPI, and switch pixel sizes back and forth on each. Every width it gets must equal the painter's own horizontalAdvance.